When the sound output is lost during an automatic test, the notice says "práh frekvence, která se právě vyšetřovala, se neuložil". That reads as the threshold of a frequency, which is imprecise Czech. The wording should speak of the hearing threshold at the frequency under test, so examiners read clearly what was lost.

MainWindow::endOnOutputLoss builds the loss notice for the automatic test. It is being reworded to "práh slyšení na frekvenci, která se právě vyšetřovala, se neuložil", and its tail now reads "Prahy slyšení dokončených frekvencí zůstávají." The SoundOutputWatchTest case that ends each running procedure on an output loss names the automatic test with an expected text. That text holds only the first sentence, so that expectation must follow the new phrasing or the test fails.

I change only the automatic-test row of that table. The SISI and Fowler messages keep their wording, so their rows stay as they are. The expected string for the automatic test needs the exact new wording, including the "práh slyšení na frekvenci" part, because the test is meant to pin down the text the examiner is told once when the output is lost. I probably should also check any other tests that quote the old sentence.